When a group such as No. 64 is identified, the command-line group line and the window title show the older symbol from gemmi's tables (e.g. C m c a) rather than today's e spelling (C m c e). The description already uses the modern form, so the outputs disagree. Every place should name the group as the Tables write it today.

Right now GroupReport::description() picks e_symbol when it is non-empty and falls back to symbol, but it does so inline. group_text builds its "group: N SYMBOL" line from r.symbol alone, and the window title in showGroupName uses group_.symbol. So a group with an e spelling appears one way in the description and another way in the --group output and the title. The cause is that the choice lives in one expression that the other callers never copied.

Instead of repeating the ternary in three places, I want a single accessor on GroupReport, today_symbol(), holding that rule. description, group_text and the window title all call it. Where e_symbol is empty nothing changes. The ":origin_choice" suffix in group_text stays as it is. A test should pin the --group output for a No. 64 construction to "group: 64 C m c e", a group where gemmi's tables carry only the former symbol.